The designer's main form cannot open a file with the program the system associates with it. It has no Publish > Submit menu entry for sending a theme to the Workshop, and no F8 shortcut for that. It has no Ctrl+Alt+F9 gallery upload from the theme tree. It also has no separate command to ask the renderer for a fresh preview picture, wanted for F4, the empty preview box and "makePreview". Authors need these to publish and check their themes without leaving the designer.

Today the form's shell interface can open a folder in the file browser, place the renderer host and preview backgrounds, but it cannot hand a single file to its associated program. The Windows shell already opens folders with Win::KSystem::OpenPath, and that call works for files too. So I add an OpenFile pure virtual next to OpenFolder and implement it the same way. The menu id enum gains a Submit entry after the three layout ids. I append it so the existing ids keep their values. A preview refresh gets its own handler, sbtRefreshPreviewClick, separate from sbtRefreshClick and sbtReloadClick. F4, the empty preview box and the "makePreview" command then all share one path, and asking for a picture does not trigger a save or reload.

The publishing work itself, the Workshop submission and the gallery upload, probably lives outside the form. I don't want the form to depend on that code. So I expose two std::function<void()> members, onSubmitToWorkshop and onUploadToGallery, that the builder fills in. That needs <functional>. Menu, F8 and Ctrl+Alt+F9 handling must check that a callback is set before calling it. Every implementer of the shell interface now has to provide OpenFile, and mocks probably need the same. Tests should pin down three things: an unset callback is a no-op, Submit and F8 reach the submit callback, and the preview request sends the renderer command.